In the browse test harness, an event that arrives after a browse is closed is reported in two ways. It bumps a counter, and it also records a fault. The flood test checks both. The fault text says only "after the browse was closed", which does not tell a reader that stopping, releasing and finalising all count as closing. The flood test also has a gap: if the library never delivers anything, every check still passes. I want one clear report for late events, with wording that names those three cases. I also want the flood test to fail when no events were delivered at all.

Today the callback in `Browse` checks `closed` first. If it is set, the callback increments `late` and then calls `Fail` with "an event after the browse was closed". `Fail` stores the first message in `fault`. The flood test collects `browse.late` into a running `late` total and asserts it is zero. It separately keeps the first non-null `browse.fault` and asserts that is null. So one late event fails two expectations for the same reason. The counter tells us nothing the fault does not already carry, and the fault message is the more useful of the two. The `EXPECT_EQ(fault, nullptr) << fault` check already covers late delivery after DNSBrowserRelease or DNSServicesFinalize. I'm dropping the `late` member, its increment, the per-iteration sum and its expectation. Any other test that reads `late` probably needs the same cleanup, and I'll grep for it.

The fault message should say what "closed" actually covers. That is a browse that was stopped, released, or torn down by finalise, so I'm rewording it to "an event once the browse was stopped, released or finalised". The ordering in the callback stays as it is. The reentry hook still runs before the `closed` check, and the non-resolved/wrong-thread branch still follows it. While I'm there I'll rewrap the long `emplace_back` so the txt string argument sits on its own line; that changes nothing in behaviour.

The real gap is in `BrowsesLeaveNothingBehindAndDeliverNothingLate`. It already sums `browse.delivered` into `events`, but nothing ever asserts on that sum. If the library silently delivered nothing, every browse could still report success, show no fault and no memory growth, and the test would pass vacuously. In the spot where the late expectation stood, I'll add `EXPECT_GT(events, 0u)` with "no flood came". Together with the fault check, this pins down two things: events really do arrive during the browses, and none arrive once a browse is over.